Inside AppendPrism, which sweeps a section outline along the girder into a closed prism, the steps for making one face are written out twice. Each side quad and each end-cap triangle is built the same way: place four vertices from a distance along the girder and a section point, set the colour, push the quad. Only the corners differ. This should be a single one-line step per face, so the corner order that sets each face's outward normal is easy to read and check. The geometry that comes out must stay exactly the same.

AppendPrism makes a prism in two loops. The first loop runs over the outline edges. For each edge it picks the points a and b, swapping them when the outline runs counter-clockwise, then builds a ModelQuad with corners (x0,a), (x0,b), (x1,b), (x1,a). The second loop covers the end faces at x0 and x1. It builds a triangle as a degenerate quad (t0, t1, t2, t2), with t1 and t2 swapped at x1 so the normal points outward. Both loops repeat the same steps: declare q, call frame.Put four times, call SetColour, push_back. The corner order is the only part that matters, and it is buried under that repetition.

I'll add a small helper, AppendQuad, that takes the frame, an array of four (position along the girder, section point) pairs, the colour and the output vector, and does those steps in order. Each call site then shows its corners inline as a brace list, so the winding can be read on one line. I'm choosing a fixed-size array reference over a std::vector or an initializer_list because it makes the count of exactly four a compile-time fact and costs no allocation. I'm choosing std::pair<double, Point2F> over a new struct because a new struct adds a type for a single use. std::pair needs <utility> to be included.

Edge cases: the triangle faces repeat t2 as the fourth corner, and that has to survive as is. The x == x0 test that picks t1 and t2 stays where it is, outside the helper. Corner order has to match exactly or normals flip. Converting the brace lists to the pair array binds a and b by copy into the pair, which is fine for small points.

No behaviour should change, so the existing rendering tests are the check. These include the solid-girder placement test and the wireframe colour counts, and they now take their pixel helpers from a shared test support header. What they have to hold is that the same quads come out in the same order, with outward-facing winding on both sides and both ends.